The GUI test helpers pick a closed local port with their own raw socket code: they bind an ephemeral port, release it, and fall back to port 9 if that fails. Other test files carry the same socket boilerplate. The helpers should get an unused loopback port from one place the tests share, so this logic is not duplicated in each test file.

Right now closed_endpoint opens an AF_INET stream socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket, and returns 127.0.0.1 with that port. If any step fails it falls back to 9, the discard port. That needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h in this file. The update-check test file also includes netinet/in.h, sys/socket.h and unistd.h for its own socket work, such as the silent-server listener. That test is getting a loopback header from tests/support, so this helper should use the same one.

I'll call loopback::unused_port() from that header and drop the four POSIX includes here. The endpoint host stays "127.0.0.1". I still need to check whether the shared function keeps a fallback when bind fails, since the port-9 fallback lived only in this file. Tests that use closed_endpoint should still see a connection refused and the notice hidden. Running them again is the check, because nothing about the behaviour they expect should change.